The callback proof can overrun its overall deadline. The request's wait budget restarts at the full configured time even after name resolution has used part of it. Also, if the sockets stop being watchable, the proof keeps spinning until the deadline instead of finishing with what has arrived. The proof should respect its single deadline and stop promptly on a watch failure.

Right now `Run` builds `Asking` with `deadlineMs_`, the full configured budget. Earlier in `Run` a `deadline` time point is computed and the server's name is resolved, and the resolution has already spent part of that budget. The request can therefore outlive `deadline`. I'll give `Asking` what is actually left, `deadline - Clock::now()` converted to milliseconds. I clamp it to at least 1 so that a deadline that has already passed, or a zero, is not handed over as 0. I'm guessing 0 might mean "no limit" or might misbehave in `Asking`; that still needs a look. The cast to `uint32_t` is fine once the value is positive.

In the wait loop, any `WaitReadable` result of zero or less currently does `continue`. An error then just loops back, probably returning the same error each time, until the deadline passes. I'll split the two cases. A timeout (0) still continues. An error (<0) breaks, so the proof is judged on the arrivals gathered so far. A test should cover two things: the request timeout shrinks after a slow resolution, and a forced wait failure ends the loop at once instead of at the deadline.